Every dialog builds its own OK/Cancel button row by hand, and they drift apart. The part-making dialog and the image export dialog never relabel Cancel as 「キャンセル」, unlike most others. I want one consistent OK/Cancel row, including accept/reject wiring and labels, across all dialogs.

Right now EditActions::MakePart creates a QDialogButtonBox with Ok and Cancel on the stack dialog, connects accepted to accept and rejected to reject, and adds it as a form row. Unlike ProjectDialog, PdfDialog, CheckDialog or IndexDialog, it leaves the Cancel text alone. The button then probably shows Qt's default caption, and the export dialog in MainWindow has the same gap. The root cause is copy-paste. The same four to six lines appear in about eight places, with small variations: a custom OK caption of "OK" in NetlistDialog and 「検索」 in FindDialog.

I'll add a small shared helper in a new dialog_parts header. It takes the dialog and an optional OK label, wires accept and reject, and probably sets the Cancel caption. It returns the box so both form->addRow and layout->addWidget can take it. For MakePart, that means one include and one call.

Alongside it, I'll add a CheckBox helper with an optional object name, because FindDialog passes nullptr there. Whether each file's QDialogButtonBox include is still needed is something I still need to check.

A test should confirm that OK and Cancel still accept and reject MakePart's dialog, and that Cancel is labelled consistently.